When counts come from an old version 1 file, there is no guessing game and no guessing tests run. The fairness report still prints the paragraph explaining the guessing tests, and such counts cannot be saved again at all. The report should only explain guessing tests that actually appear, and those counts should remain savable.

FairnessReportLines always pushes the three lines describing the guessing tests: a player names each card, z is the excess of correct guesses, p is its one-sided normal tail. It does this whatever result.tests holds. Counts merged from a version 1 file have no Guessing(), so no guess tests are produced, and the explanation describes rows that are not in the table. I gate the paragraph on whether any FairnessTest in result.tests has a name starting with "guess-". I use std::any_of, which needs <algorithm>. I prefer this to passing in a separate flag because the report then follows what was actually tested. While touching the paragraph I rewrap its lines.

The same situation hits CountsToJson, which currently throws std::invalid_argument when Guessing() is absent. Now it writes such counts as version 1 and returns before from_new_deck and the guessing tables. The header comment explains this. A test should check that the report for counts without guessing omits the paragraph, that it still appears when guess- tests exist, and that a version 1 round trip reads back.